The autocomplete box misbehaves in two ways. If I type a few letters and leave before the completion pause ends (Esc, clicking elsewhere, the section changing so the box hides, or a new list being bound), the pending completion still fires afterwards. It can open the list, grab the keyboard back or change the text behind my back. Leaving should end the pending step cleanly, and a step must never act while the box does not hold the keyboard. Separately, an author committed with Enter, or restored with Esc or on leaving, should read surname first, exactly as its row does.

I suspect the completion is driven by a countdown that starts on each keystroke and runs one step when it expires. Nothing ties that step to whether the text box still holds the keyboard. The step probably assumes the reader is still typing, so it opens the list, selects a match and may focus the box again. When the reader presses Esc, clicks the year box or a page button, or the box is hidden or rebound, the countdown keeps running and its step lands on a box the reader has already left. The result is a list dropping open over other controls, the keyboard being pulled back, or the text the leave just restored being overwritten.

I see two possible fixes. One is to stop the countdown on every way out. The other is to make the step check that the text box has focus and the window is active. I want both. Stopping the countdown on Esc, focus out, setDocList and hide means no stale step exists at all. The focus check covers what stopping cannot see, such as keys that reach the box while the keyboard is elsewhere. Those can still start a countdown, and its step must simply do nothing: leave the typed text as it is, keep the list closed and not touch focus. Relying only on the focus check would leave a live timer after setDocList or Esc, where the box still has focus, so the stop is needed there.

The author display is a separate inconsistency. Completion and a click on a row already show the row's own text, "Hugo Victor". Enter, Esc and the restore on focus-out seem to rebuild the text from the item's name, giving "Victor Hugo". All of these paths should write the row's text, and the text should be selected after Enter. The caption built for the document list can keep the name in reading order, as the authors test expects.

Because the step will now require focus, the existing unit fixtures have to give the box real focus. That means activating the window, waiting until it is active, then focusing the text box. Otherwise every completion test would silently stop completing. The Box constructor and the two tests that build their own window, the real-timer test and the long sorted list test, all need this. I will write one small helper, and have it use EXPECT rather than ASSERT so it works in constructors.

The edge cases decide what is expected after each way out. After Esc or a rebind, the box keeps the keyboard. After focus moves or the box hides, it does not. In every case, once the countdown is elapsed by hand, the box should be closed, at its 19-pixel height, showing the "Choisissez parmi les 25 choix" caption, with no index and no ItemSelected emitted. The countdown must already be stopped before I elapse it. For the author, there are three ways to move off the committed entry and back: Down then Esc, typing text that finds nothing then Esc, and Down then focusing the other line edit. Each must come back to the committed index showing "Hugo Victor".

The tests pin all of this down through the manual timers, with table-driven cases under SCOPED_TRACE. On the application side, end-to-end tests should cover the keyword box left by Esc, a click in the year box, the next-page button or a section change, each checked after the pause has passed. They should also cover Enter and Esc in the authors box. I'll also check that no other caller relies on the step grabbing focus back.